The sample DB2 database answers too much from fixed values. Tablespaces show the same grown figures, container count, resize settings and -1 limits whatever the model holds, and per-partition usage cannot vary. Table options such as append mode, volatility and compression are always the defaults. Activities are made up from executing applications. CHAR columns come back unpadded and compare unlike DB2. The sample should reflect the model faithfully: ALTER TABLESPACE and ALTER TABLE should change what the catalog and monitor views report, and activities (and WLM_CANCEL_ACTIVITY) should come from real per-application activity data. Then the tool's pages can be exercised against realistic data.

Today `writeStorage` works out each partition's figures inline. Used pages are `usedPages` grown by a tenth per partition number, usable pages are total pages less one extent, and the page top is the smaller of usable and used plus four extents. The container count is 2 for automatic storage and 1 otherwise. Auto-resize mirrors `autoStorage`, `FS_CACHING` is fixed at 2, and the max size and increase columns are all -1. `writeTable` writes "N", " ", "N", " " for append mode, volatile, compression and row compression mode. `writeActivities` emits one activity per application whose status is 3. It picks one of two statements depending on whether the application is "java", and derives the timings from the handle. None of this can respond to a statement that alters the model, and some of it contradicts what the model now holds.

For storage I want the per-partition numbers computed in one shared place, a `figuresOn(t, p)` that returns total, used, usable, top and containers. The writer and the ALTER TABLESPACE handler then agree on what a partition holds, and a model override such as TS_INDEX's `usedPagesOn` for partitions 2 and 3 flows through naturally. The writer reads `f.total` everywhere it used `totalPages`, including container page splits and current size. The initial size stays `t.totalPages`, because that is the size at creation. The remaining settings come straight from new tablespace fields.

After an ALTER, I could patch individual rows. But the figures land in about a dozen derived objects, from SYSCAT.TABLESPACES through SNAPCONTAINER and SNAPTBSP_PART. Deleting those and rerunning `writeStorage` inside one transaction is simpler and cannot drift. If writing throws, I roll back so the old rows survive. Table options are different: only four SYSCAT.TABLES columns change, so a single UPDATE keyed on schema and name is enough. Its literals need single quotes doubled.

For activities, the model gets its own list. I only emit those whose application handle is still connected and whose partition exists in the database. After a cancel or a partition-count change, a stale activity must not show. A nested activity gets a parent UOW and a parent activity id one below its own, and LOAD activities report utility id 5. When the statement is empty, the details XML should omit the stmt_text element altogether rather than carry an empty one. So I build the element conditionally and escape the text.

Two cross-cutting fixes belong in `RowWriter`. First, DB2 stores CHAR(n) blank-padded, so text shorter than the fixed length is left-justified to it. Longer text is left alone. Second, columns DB2 never leaves null should get their default when unset. The per-column padding and default come from `fixedCharLength` and `neverNullDefault`, which need checking in their headers. If the default is itself invalid, the value still binds as NULL. Character columns also get `COLLATE DB2`, and that collation probably has to be registered on the connection before the tables are created. `writeAll` also gains a call to write system objects, which needs checking that it exists. The statement dispatcher needs the ALTER handlers and the cancel procedure registered.

Tests should pin down several things. A CHAR column reads back padded. An ALTER TABLESPACE that changes resize or size settings shows up consistently in MON_GET_TABLESPACE, the snapshot views and SYSCAT.TABLESPACES, with TS_INDEX partitions 2 and 3 reporting their own used pages. An ALTER TABLE sets VOLATILE to "C" and the compression columns. Only activities of connected applications appear, with parent ids only when nested, and an activity without text produces details lacking stmt_text.